The system-files archive is written under a temporary name beside its destination. It is built from a copy of the database made in a private folder under the temporary folder. When a run is cut short, both leftovers stay behind, and the cleanup of program leftovers does not touch them: it only removes stray files. The cleanup should also clear these abandoned archives and private folders, and leave alone any that a running process is still using. Writers outside the file layer also need a consistent way to report file failures and to choose the mode of a newly created file.

Today WriteFileAtomically always gives a new file 0666 less the umask, so a caller cannot ask for a more private file. Failure reporting through FailAccess stays inside the implementation file. The archive code needs both, so I'll add a defaulted newFileMode parameter that keeps existing callers unchanged. I'll also expose ThrowFileError, documented as throwing 61 for a full disk or quota and 75 otherwise, and it just forwards to FailAccess.

RemoveLeftoverFile already implements the safety rules: it checks with lstat that the entry is a regular file owned by this account, old enough by quietSeconds, then opens it with O_NOFOLLOW, confirms the same inode and device, and takes a non-blocking exclusive flock. Rather than copy that for folders, I'll factor it into a helper that takes a folder flag (S_ISDIR and O_DIRECTORY), returns the locked descriptor, and hands it off through a new Fd::Release. RemoveLeftoverFolder then holds that lock while it empties the folder. The folder's maker must hold an flock on the folder itself while it works, which the archive code probably still needs to do. If the folder holds anything other than plain files, such as a subfolder or a link, I'll leave it in place rather than remove more than I can vouch for.

The cleanup's RemoveMatching gains a folders switch that lists directories, excluding dot entries, and calls the new remover. Tests should cover a few cases. A folder that is fresh, locked, contains a subfolder, or is owned by another account must survive. A stale unlocked folder of plain files must go. A new file written with a narrower newFileMode must come out with that mode less the umask.